The status bar repaint test only covers a refresh that changes the sample count. It checks that such a refresh repaints the count label and nothing else. Other refreshes that happen while the window is shown go unchecked: the elapsed time ticking along with the count, or the time changing while a recording file is named. If one of those repaints a label whose text did not change, the waste goes unnoticed. I want the test to cover these cases too. Each refresh should repaint exactly the labels whose text changed, and nothing outside them.

Today `countRefreshRepaintsOnlyTheCount` builds a `StatusBarView` in a `QMainWindow`, shows a default `SStatus`, and attaches a `CPaintLog` to the status bar. It waits until the samples label `lb_status_samples` has painted and settles. Then it bumps `stored` by 42 and shows the status again. It asserts two things: every logged paint region except the count's lies inside the count's rectangle, and no other `QLabel` was painted at all. That pins one scenario well, but the refresh logic handles several labels, and the others have no guard.

The natural generalisation is a data-driven test. Each row carries a `before` status, an `after` status and the list of label object names expected to repaint. I considered writing one slot per scenario. That would copy the window setup and the paint-region bookkeeping three times, and the only differences are the status values and the expected names. A `_data` function with `QStringList` of names keeps a single body. The header comment at the top of the file also needs widening, because it currently speaks only of the count.

For rows, I start with the existing count-only case so nothing is lost. Next comes count plus time: `stored += 42` and `durationMs += 1000`, expecting `lb_status_samples` and `lb_status_time`. Last is a recording case. `before.recording` is set to "rec.csv", `after` copies it, and only `durationMs` advances. The expected set is `lb_status_time` and `lb_status_recording`. I list the recording label there although its text should not change, and that choice deserves care. It probably reflects that the recording label's displayed text depends on elapsed time. I should check how `StatusBarView` formats it before relying on that row. If the recording text is static, that row would expect a repaint that never happens, and the test would wrongly fail.

Inside the body, each expected label is found with `findChild` on the bar and checked with `QVERIFY` so a typo fails clearly. The test waits with `QTRY_VERIFY` until each label has painted once, and accumulates the labels' rectangles, mapped to the bar, into a `QRegion`. After `show(view, after)` and `settle()`, it waits for each expected label to repaint. It then walks the log. Every widget's region must lie within the union of changed rectangles, and any `QLabel` that painted must be one of the expected labels.

One subtlety: the old loop skipped the count widget itself. In the new version every widget, including the expected labels, is checked against the union region. An expected label's own region stays inside its own rectangle, so this holds. It also catches a label that spills paint outside its bounds. Another: the rectangles are taken before the refresh. If a label resized because its text grew, the neighbours would legitimately repaint and the test would flag it. That is arguably the behaviour we want to catch, since a width change shifts layout, but I should confirm the labels have stable widths for these values.

The test should pin that each listed label repaints, that no unlisted label repaints, and that nothing paints outside the listed labels' areas.